After a burst of requests, the running server keeps holding memory it no longer needs. glibc's per-thread malloc caches sit in the long-lived threads (the I/O loops and warm workers), pin pages in every arena, and no trim gets them back. The server should run with those caches off by default. An operator who sets GLIBC_TUNABLES before `start`, even to an empty value, must have that setting kept exactly as given. A command test should check what the running server's environment ends up holding.

glibc reads its tunables only at process start, so the running program cannot switch tcache off after the fact. The companion memory code handles this with RestartWithoutThreadCaches. If GLIBC_TUNABLES is unset, it sets it to glibc.malloc.tcache_count=0 and execs /proc/self/exe with the same argv. If the exec fails, it unsets the variable again and carries on. It does nothing under ASan or TSan. Any value that is already set, including the empty string, counts as the operator's choice. Restarting in place keeps the same pid, arguments and descriptors, which is why a test can watch the effect from outside. Calling mallopt cannot reach the tcache, so the restart is the only way in.

This file needs a test that pins the observable contract on a real `start`, so I read /proc/<pid>/environ of the running server. I need three cases. With nothing set, the server should show the tcache_count=0 value. With arena_max=3, that value must come through unchanged. With an empty string, the variable must stay empty. The empty case matters most, because it is how you keep the caches, and it is easy to break by testing for emptiness instead of presence. An absent variable reads back as "-" so it stays distinct from "". Each case launches through /usr/bin/env -u GLIBC_TUNABLES so that whatever the test runner inherited cannot leak in.

BackgroundProcess needs a Pid() accessor for this. I wait for the "Server listening on port" line before reading, because by then the restart has happened and the pid's environ reflects the exec'd image. A sanitizer build would fail the default case, since the restart is compiled out there. That probably needs a look before this test runs in sanitizer jobs.